The setup dialog tests are longer than they need to be. Pairs of checks that describe one outcome are written as separate assertions, for example "the row kept its number and the error was logged under SetupForm.showEvent". The show-and-cancel test also sets and checks the SMS checkbox, which is not what that test is about. I want these tests to read as one statement per outcome and to drop the SMS setting and check, while still covering what they cover today. This should match the tidying being done across the other dialog tests, so the suite stays compact and consistent.

Now, ShowingLoadsTheRowsCancellingRestoresThemSaveChecksThem sets state.Setup.General.cbSMS to true before showing the dialog. It then asserts that the dialog is open and that cbSMS is checked. The rest of the test is about the phone rows, the refresh time and the balance threshold. I will remove both the assignment and the cbSMS part of the assertion and keep only IsOpen(). That should leave the rows and other controls covered exactly as before. I have not checked whether anything else in the project still depends on cbSMS being exercised here, and the SMS option may be on its way out, so both need a look before I drop it.

In UnreadableListsAreKeptAndAFailedSaveKeepsTheDialogOpen, two places check a value and then look for a tag in the error log. One is after show(), where row 1 must still hold 9165550000 and the log must contain SetupForm.showEvent. The other is after the failed save, where state.Setup.Line(1).Number must be unchanged and the log must contain SetupForm.accept. Each pair is one fact: the bad input was kept and the failure was logged. So I will fold each pair into a single EXPECT_TRUE joined with &&. The other dialog and history tests are getting the same treatment, so this keeps the style consistent.

This has a cost. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only says the condition was false. A failure will therefore point at the combined line and not at which half broke. Because && short-circuits, the log file is not read when the number is already wrong. That does not change what passes, since any failure still fails the test. The assertions must still require the exact number 9165550000 and both log tags, and the save() result, the .bad copy and dlg.isVisible() checks stay as they are.